When the session journal is unavailable (it can't be made, "-nolog" is set, or another window holds the data directory), edits live only in memory. Opening another set then drops them without asking. The open prompt should offer to save them, and saving should mark the set clean.

Today Pg_AskSaveBeforeOpen offers a save only for unsaved group changes. Ordinary edits are left out because the journal normally keeps them. That assumption fails when no journal is open. With "-nolog", or a data directory that could not take a journal, or one locked by another process through the new lock, those edits are held only in memory and vanish on the next open. I'm adding Pg_UnsavedWithoutJournal so the prompt can ask about them. It reports true when no journal is open and the set changed since it was opened or saved. I'm adding Pg_MarkSaved so a save can set every undo stack clean again, and the prompt won't ask twice.

Writing a set without a journal also leaves stale files in the directory. The old journal, the layouts and the fingerprint file no longer match the data file. Pg_DataDirAfresh clears these when a new journal starts. It must not touch a directory another window holds. That matches the loader, which now keeps fingerprints in a temporary folder in that case.

Tests should cover these cases:
- An edit with "-nolog" set prompts before an open.
- A save clears that prompt.
- A foreign directory's files survive.